In the melconv settings dialog, pressing Esc acts as a press of the store button, because that button has the id the dialog runner uses for cancel. Esc should close the dialog without storing: options stay unchanged and no MELCONV.INI is written.

The shared dialog runner treats Esc, and probably also running out of input, as a press of control id 2, the usual cancel id. In melconv, id 2 is the store button. So Esc stores the settings and writes MELCONV.INI, although the user meant to back out. Renumbering melconv's controls would touch its layout and its handlers. I would rather let a dialog template declare that its id 2 is an ordinary command. Clicking it then keeps the dialog open, and Esc or the end of input closes it as DIALOG_CLOSED without pressing it. Other dialogs keep the Esc-is-cancel behaviour. The read-only edit handling in the dialog tests is a separate thing in the same area.

In melconv I have to set that template flag and clear the end flag on the store control. The melconv test should toggle separation, press Esc and check three things: the run returns 1, as it already does when the dialog is closed; g_options.separation is still 0; no MELCONV.INI exists.